Messages about p values are written inconsistently. Some go through PRIu64, some through PRId64, and the status line prints small values one way and large values another. A user reading stop messages, limit notices, bench results and factor-check failures sees the same kind of number in different forms. Every message that reports a p value (limits, last p sieved, batch starts, factor failures, resume depths) should render it the same way, so output is uniform and easy to compare.

In this file, PostLoopEnd reports the 2^61 stop point, the p limit and the last p sieved by formatting raw uint64_t values with PRIu64. PostUnsieved does the same for the batch start and the save point. Other parts of the program format p values in their own way: some use PRId64 with a cast, and FormatStatusLine groups digits beyond 10^12 with a comma. There is no single function that turns a p into text. I want every p that reaches a user to go through one place, a PToString helper from files/PNumber.h, which also seems to be where p parsing now lives.

I considered a common format macro, but that would only unify the printf spec, not the rendering itself. A function that returns a std::string lets any future choice of how p is displayed apply everywhere at once. The cost is calling .c_str() at each StrFormat site and changing each %PRIu64 to %s, which is mechanical but has to be exact. If an argument is left as a uint64_t against %s, the behaviour is undefined. The same rewrite is needed in the create job, the bench job, the status-line formatter, the factor-line checks, the resume checks and the bench comparison printf. A test should pin the exact message text for a sample pMax and pCur, including a value above 10^12. It should also check that FormatStatusLine's output stays the same on both sides of the 10^12 split.